The tally tests are split into four small cases that each set up their own tally and check one thing. They repeat the same setup, and one of them only checks how many entries come out, not what they hold. I want the behaviours of one level's tally covered in fewer, denser cases that compare whole results. Those behaviours are: repeats merged with first and last line, large line numbers kept, exact message matching, and levels kept apart. Full comparisons catch more mistakes, and the file becomes easier to read next to the rest of the suite.

Today there are four separate cases. `RepeatsOfAMessageMakeOneEntryWithFirstAndLastLine` adds "Bad day" three times at lines 7, 19 and 30. `LineNumbersBeyondSixteenBitsAreKept` uses a line of 3'000'000'000. `MessagesAreComparedExactly` only asserts that `ordered(Level::Error).size()` is 3. `LevelsAreTalliedApart` puts "same" under both Error and Warning. Each builds its own `OccurrenceTally`. The size-only check is the weakest: it would pass even if the counts or lines inside the entries were wrong.

All four describe one property. For one level, each exact message becomes one entry carrying its count, first line and last line. So I fold them into a single test. It adds "Bad day" under Error at 7, 19 and 3'000'000'000, which also covers a line number larger than a signed 32-bit value can hold. It adds the near-miss variants "bad day" and "Bad day " at line 1, and "Bad day" under Warning at 9. It then compares the whole `Entries` vector for both levels. The Error list has the two single entries first and the three-count "Bad day" last with lines 7 and 3'000'000'000. The Warning list is just {"Bad day", 1, 9, 9}. Because 3'000'000'000 is the last line of the repeated entry, that one value checks both that large lines survive and that the last line is tracked.

The risky edge is ordering. The two count-one variants have equal count, last line and first line, so their relative order depends on whatever tie-break `ordered` already applies. I write the expected order to match that existing behaviour. I also still need to confirm that order is deterministic and not an accident of hashing. The dedicated `OrderIsCountThenLastLineThenFirstLine` test stays as it is and keeps covering the ordering rules on their own.

The file should include `<string>` directly since it relies on strings. No production code changes here. The neighbouring tests for results sections, the summary report and the finding writer are being tightened in the same spirit. They move from substring or size checks to full-value comparisons, so this file should follow the same pattern.